A virtual MIDI device can hand what it sends only to its own input ports. It should also be able to feed a relay to a port that lives elsewhere. It should also keep count of the outputs opened on it, so tests can check how many are open.

At present VirtualMidiDevice keeps an array of VirtualMidiInPort pointers. deliverToHost calls port->deliver on each of them, so the device header has to forward-declare the port class and the .cpp has to include the port's header. That coupling means only a real input port can sit on the device's delivery list. A relay that passes data on to a port somewhere else has no way in. I'll add a small abstract Tap interface inside VirtualMidiDevice with a pure virtual deliver. attachInput, detachInput and m_Inputs then work on Tap pointers.

VirtualMidiInPort inherits Tap privately, and its deliver becomes a private override. Nothing outside the device should call it directly any more, and making the base public would expose it again. I also need to check that anything that used to call port->deliver directly is updated. The output counting lives on the device itself. addOutputs and openOutputs go through m_OutputsLock, and relayOutputsTo hands the current count over to the new upstream. A test should check that every attached tap receives each delivery, that a detached tap stops receiving, and that the counts follow a relay.